Saving settings replaces a symbolic link at the settings file path with a plain file. Users who link the settings file to /dev/null so that no settings are kept find a real file there after a run. Users who link it to a managed dotfile lose the link, and the dotfile no longer gets the changes. A link to /dev/null, or to nothing, should be left exactly as it is, with no save and no error shown. A link to a regular file should be saved through, keeping both the link and that file's permissions. A brand-new settings file should get the user's usual permissions.

Today `SaveFileAtomically` builds its temporary name from the target's own folder and base name and creates it with mkstemp. That temporary file is what then takes the target's name, so whatever sat at the target, a symbolic link included, is replaced by a regular file. The permissions step makes it worse. It calls stat on the target, which follows the link. For a link to /dev/null, the new settings file gets /dev/null's mode. For a dangling link it falls back to a fixed 0644 instead of the user's umask.

I see two separate wishes here. A link to something that is not a regular file, or to nothing, is a deliberate "don't keep settings". That decision belongs to the settings file, so `TConfigFile::SaveToFile` should bail out early, before any save is attempted. It checks with lstat for a link, then stat for a regular file, and just returns false. Putting this in the general save routine would turn it into an error, and the user would be told about a choice they made on purpose. The general routine should do the other part. It resolves a link to its regular file with realpath and writes the new file in that file's folder, so the link survives. It keeps the existing file's mode, and it lets a new file take the umask by not forcing any mode. It still refuses folders (EISDIR) and other non-regular entries (EINVAL). The temporary file now comes from the new output helper. I also want `CreateConfigFile` to clear the `.VANTOREL.CFG.` plus six characters leftovers that older saves could strand after a kill.

Edge cases to cover: a dangling link must not cause its target to be created through it. Nothing may reach the fatal error reporter. The destructor's save also runs through the same path. A fresh file, probably in a folder that does not exist yet, has to come out at 0644 under umask 022. That proves no fixed mode and no /dev/null mode leaks in.

The test loops over /dev/null and a missing pointee. For each, it checks that `SaveToFile` returns false, the link and its target are unchanged, "nowhere" never appears, and no reports come in. Next it links the path to a 0600 dotfile, reads and changes a value through the link, and checks three things: the link remains, the dotfile holds exactly `Player=changed`, and its mode is still 0600. Last, it saves a fresh file with umask 022 and expects 0644 with no extra mode bits.